Every start tag pays to reset the reader's namespace-declaration buffer, even though most tags declare nothing. Tags without namespace declarations should leave that buffer untouched and still report an empty declaration list. Tags that declare should behave exactly as before.

Right now `start_tag` calls `declarations_.clear()` on every tag before it checks `raw_declarations_`. It then points `event_.declarations` at `declarations_`. The common, non-declaring path therefore still does work on that vector, even though the nearby `undo_mark` logic is already built to let such tags skip bookkeeping. The clear exists so that the span comes out empty for those tags, and so that `declarations_` starts empty before a declaring tag's bindings go in. I'll move the clear inside the `!raw_declarations_.empty()` branch. I'll also keep a local `declared_bindings` span that defaults to empty and is set from `declarations_` only after `apply_namespaces` succeeds.

Dropping the clear and still showing `declarations_` would not work. A non-declaring tag would then report the previous declaring tag's bindings. That is why the event must get the local span and not the vector itself. If `apply_namespaces` fails, `declarations_` may be left partly filled. The function returns `nullptr` at that point, so nothing is shown. Anything else that reads `declarations_` and expects it to be reset on every tag probably needs a look.

Tests should cover:
- A declaring element followed by a non-declaring sibling or child: the second event reports no declarations.
- Two declaring elements in a row: each reports only its own bindings.